Every time a download starts, the curl protocol plug-in opens its starts record file, appends one line and closes the file again. When starts come in bursts, that means an open and a close for each start. The record should instead stay open between starts, so each start costs only the append. The claim must still always reach the disk. It must also keep working when the program folder changes during a run, as it does in tests, and when the list is rewritten and the record is removed.

Today recordStart builds the line and then opens startsPath() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It sets m_startsRecorded, writes the line and closes the descriptor. If the open fails or the write is short, it logs "Cannot record a start in …" and calls SaveOptions, which writes the whole list. The per-start open and close is the cost I want to drop. I'll keep a descriptor in the object, m_startsFd starting at -1, and the path it was opened for in m_startsOpened. I also need a small closeStarts helper that closes the descriptor if one is open and resets it to -1.

The path can change under us, because tests change the program folder between starts. So before appending I compare startsPath() with the remembered path and close the old descriptor if they differ. Otherwise lines for one folder would land in another folder's file. If the write fails, I close the descriptor so the next start reopens it fresh, and I keep the existing fallback to SaveOptions. The log message should use the path I computed once rather than calling startsPath() again. SaveOptions unlinks the record after a successful list write. It must close the descriptor before the unlink. Otherwise later appends would go into an unlinked inode and never reach the new file. The destructor has to close the descriptor too. Reopening on every start, as now, is what I am avoiding. The alternative of never checking the path is wrong because of the folder changes.

What a test should pin down: after a start, a kill, and then a restart, the recorded start is picked up. After SaveOptions removes the record, a following start creates a fresh file that holds only the new line. The fuzzer can feed a starts record alongside the list, and the kill-round test should check the project is kept once it has been handed over long enough before the kill.